The `qxctl read` command has no real help of its own. All it can show is a bare usage line. Nothing says what the command does: it saves a project and also keeps a backup image whose name is printed at the end. Nothing explains what each option means, including `-o` and `--double`. The image, listing and write commands are moving to full help texts, and read should match them. Its behaviour must not change: the same options, the same refusal of `-o -`, and the same transfer.

Today `RunRead` hands `RunGuarded` a command name and a synopsis string. Inside the guarded body it calls `ParseConversionArguments(args, 0, kTransferOptions, {"--double"})`, so the accepted options are spread across a shared constant and an inline extra list, and none of them carries a description. That is why the help can offer nothing beyond the synopsis. The write, image encode, image decode and listing commands are all moving to a `CommandLineSpec` run through `RunCommand`, where the spec holds the program name, synopsis, an about paragraph and a described option list. The body then receives already-parsed `Arguments`.

I'll follow that pattern and not bolt a help string onto `RunGuarded`. Otherwise read would be the one command whose help and whose accepted options live in two separate places. I'll build the spec in a local `Spec()` function. It starts from `TransferOptionSpecs()`, the described counterpart of `kTransferOptions`, and appends an `OutputOption` for `PROJECT.qx` and a `--double` entry. That keeps the shared transfer options described once, for read and the other transfer commands alike. The body then only checks positionals with `RequireConversionArguments(parsed, 0)`, because parsing has already happened.

The rest of the body stays as it is. `-o -` is still refused because a project needs a real file name. The port, workspace, password and project recovery run in the same order, `readTwice` still comes from `--double`, and a save error still becomes a `CommandError`. The one other change is that `simFaults` comes from `SimFaults(parsed)` instead of the raw `--sim-fault` option. That helper probably wraps the same lookup so every transfer command reads it the same way, and I should confirm it yields the same optional value that `TransferRequest` expects.

Tests should pin down several things. Help for `read` should show the about text and list `-o`, `--double`, `--password`, `--sim-fault`, `--port` and `--language`. `--double` should still set `readTwice`. `-o -` should still give the same usage error, and a missing `-o` or a stray positional should still be rejected. A simulated read with `--sim-fault` should behave as before and save the project.